The test that triggers every File menu item and checks each one's question is timing-dependent. It polls for modal dialogs with a repeating 10 ms timer, so whether each dialog gets seen and escaped depends on scheduling. That makes the test slow and prone to flakiness. Each menu item's dialog should be answered deterministically, exactly once, right when it opens, so the recorded questions match the expected log every time.

Today the test starts a QTimer firing every 10 ms. On each tick it looks up QApplication::activeModalWidget and casts it to QDialog. If a dialog is visible, it records the title, the file dialog's name filters or the message box text, then sends Escape. Nothing ties a tick to a particular trigger. The test depends on the timer firing inside each dialog's event loop, and a tick could land while a dialog is not yet visible. The hidden-check tries to guard against that. Polling is also wasteful, and every test that does this duplicates the same boilerplate.

I plan to turn the handler into a plain lambda that takes the modal widget. Before each item->trigger() I will register it with app.whenModal, so the fixture hands over the next dialog that opens. whenModal probably still needs to be added to the test fixture, or at least checked there. It should fire once per registration, when the modal actually appears, and its QFileDialog and QMessageBox casts still need to work on what it passes in. Items that open more than one dialog, such as a save prompt followed by a file dialog, need a look: a single registration may not cover the second modal. The expected log still pins down every question in order, and that log is the assertion that matters.